The preset-bar benchmarks for a group of 50,000 sub-presets measure only the warm case. The arrow step does one untimed step first, and the browse-menu build and open reuse one bar across iterations. What users wait for most is the first click after the editor opens, when the processor and the bar are new and the group has not been listed yet. That case goes unmeasured. Its cost could grow without anyone noticing. The benchmarks should report both the first click on a fresh bar and a click after one listing, so the two can be compared.

Today SubPresetArrowStep builds one BarWithLargeGroup, calls navigateSubPreset(+1) once outside the loop, and then times further steps. Its comment admits that the first step may list the group. SubPresetBrowseMenuBuild and SubPresetBrowseMenuOpen also build a single rig and time repeated buildBrowseMenu or showBrowseMenu calls on it. So every number reflects a bar that has already been used. The editor creates a new processor and bar each time it opens, and the click that follows is the one a user feels. None of the three benchmarks captures it.

I want every one of these benchmarks to run in two variants, selected by an argument named listedBefore. With 0, each iteration gets a new rig, and its construction and the destruction of the previous one happen with timing paused. With 1, the step runs once untimed and the loop then times steady clicks. Rather than copy that logic three times, I'll write a small template, measure, that takes the step and an optional prepare callback. The step receives the rig and a pointer to the benchmark state, which is null during the untimed warm-up.

The menu-open benchmark shapes this design. It has to pause timing inside the step to dismiss the menu and drain the message queue. That is why the step needs the state, and why a null state must mean "not measuring". It also needs the bar on the desktop and visible before every click, including on each new rig. So the addToDesktop and setVisible calls move into the prepare callback, which measure runs after each rig is made. If the menu did not open, I report SkipWithError and leave timing paused, since that run is discarded anyway.

There is also a trap in the fixture. It writes the pack folders just before the run, so their modification times are "now". The unit tests in the bar's test file settle folder times before asserting how many times the group is walked. That suggests the bar decides whether to walk the group again from folder times, probably treating a recent change as a reason to re-list. If so, freshly written folders would blur the listedBefore:1 case. Real packs were installed long before they are browsed. The fixture should therefore set the group folder and each pack folder to a day ago, the top level included. Only directories need this.

Smaller adjustments follow. The header comment needs to describe the two argument values, and the old note that nothing changed on disk since the previous step goes away. I'll drop the DoNotOptimize on getCurrentSubPresetName. The browse-menu build keeps its DoNotOptimize on the file count inside the step. The file needs the functional header for the prepare parameter. SubPresetArrowStepAfterChange is a different scenario and keeps its current form.

For checking the work, the benchmark itself is the measurement. What it relies on belongs in the unit tests. Those tests should confirm three things: the arrows walk the group once and not again when nothing changed, a file added or removed in a nested folder does trigger a new walk, and the browse menu walks the group on every opening. I'll also run the menu benchmark under xvfb-run so both argument values produce numbers rather than the error.